Building the Huffman tree in the coder still costs more than it should. Each step pulls the lightest waiting node from a priority structure. That is a lot of comparisons and bookkeeping per merge for something that runs once per coder, and it adds up when coders are rebuilt often. I'd like tree construction to be cheaper while producing exactly the same tree. The nodes must be taken in the same order, lightest first and the lower slot on equal weights, so that the codes, the child-0/child-1 assignment and the root stay bit-for-bit identical.

Right now BuildTree collects every slot below SymbolCount with a positive weight into a min-heap of (weight, slot) pairs, ordered by std::greater. It pops two, writes a new node at ++last with the summed weight, b as Child0 and a as Child1, and pushes that node back. It loops while at least two nodes wait. Each merge costs a pop, a pop and a push, each logarithmic. The heap also keeps the merged nodes in order.

The heap isn't needed for the merged nodes. They are created in increasing slot order, last starting just past EndMarker. Each one's weight is the sum of the two lightest nodes available at that moment, so their weights never decrease. The merged nodes, sitting in the pool at EndMarker+1 through last, therefore already form a sorted queue. So I can sort the leaves once by (weight, slot) and keep two cursors: nextLeaf into the sorted leaves and nextMerged into the pool. take then compares the two fronts. On equal weights it picks the leaf, because every leaf slot is below SymbolCount and, probably, at or below EndMarker, so it is lower than any merged slot. That reproduces the heap's tie rule without comparing slots. If the merged queue is empty (nextMerged > last), it takes a leaf. If the leaves are used up, it takes the merged node. This is the classic two-queue Huffman construction: one sort, then constant work per merge. I'd rather do this than tune the heap, since the ordering falls out of how the nodes are built.

The loop condition becomes the number of leaves left plus the number of merged nodes not yet taken, last + 1 - nextMerged, with the cast done before comparing to 2. last must now be declared before the lambda, since take reads it. For empty input no merge happens and the root stays EndMarker, as the existing comment says. With a single leaf there is also no merge. The <functional> include goes away with std::greater, and I'll reword the comment on the pair alias, since it now describes leaves only.

A test should build trees from weight sets that have many ties, including ties between leaves and merged nodes, and check that the codes match what the heap version gave. It should also cover empty input and one-symbol input. The depth bound from the Fibonacci comment should still hold at maximum weights.